Every pixel test fixture built on the shared GIL pixel base repeats the same setup: open GIL with a colour table, register the "INSTR" frame, make a root CRT, then load the frame with the root and size passed by hand. Move this into the base so each fixture states only its colours and build step.

Today each fixture's SetUp calls open_gil, then register_instrument_frame, then sets root from make_root_crt(kSize). Each loader then calls load_instrument_frame with root, a build lambda and kSize again. The primitive, GDI, instrument and text field fixtures all repeat this. The size goes through twice, and nothing checks that the root and the frame agree. I'll give GilPixelsTest an open_instr that wraps open_gil, returns false if it fails, and otherwise registers the frame and builds the root from the same size cast to float. It will also get a load_instr that takes only the build function and passes root and the stored size_.

This fixture's SetUp keeps the ASSERT_TRUE around the new call, so a failed open still stops the test. The load helper still fills desc and runs KX_primobj_create, add_static and KX_end_object_gnode in the same order inside the lambda. Nothing the tests check should change. The existing pixel assertions are left unchanged, so no new test is needed.